The chart code still takes the whole shared state object even though it only needs a few things from it. The chart builder, the ranking lookup and the chart pupil list each read the program title, level tables, roster tables, statistics, the signed-in pupil or installation settings, and nothing else. Because of this, anyone reading them cannot tell what they actually depend on, and tests have to set up a complete shared state. Each of these entry points should take only the parts it uses, and the chart tests should build their inputs from those parts.

Today BuildChart, ChartRankings and FillChartPupilList each take a SharedState. The builder keeps a reference to it and reads LevelCount, LevelNames, ProgramTitle, RosterNames, Stats and the current student. FillChartPupilList reads DataRoot and SchoolYearStartMonth and writes RosterNames, RosterBirthYears and RosterGradeLabels. In the tests, that flat object is reached through fields such as s->CurrentStudent, s->LevelCount, state.DataRoot and state.RosterGradeLabels.

The shared state is being split into named groups: program, roster, installation, session, plus Stats. Code that depends on the whole object hides which of these groups it really touches. The chart code only needs a small part of it. It needs the program definition, the roster tables, the statistics and the signed-in pupil, and for the pupil list it also needs the installation settings. So I want each signature to state exactly that.

For BuildChart I pass a small bundle, ChartParts, made of the program, the roster, the Stats and the signed-in pupil number. ChartBuilder keeps a const ChartParts& where it kept the SharedState. Four separate parameters would also work, but the builder holds all of them as one member, so a bundle keeps its constructor short. ChartRankings needs less, namely the roster, the stats and the signed-in pupil, so it takes those three directly. FillChartPupilList takes the roster tables as a mutable reference, because it fills them, and the installation as const. The rest of the code points the same way: rosterFile now takes the installation, and pupilGradeNumber takes the roster. Those are probably changing at the same time, so I still need to check their declarations.

One edge case matters. The builder keeps a reference to the parts. At every call site the ChartParts is a temporary built inside the call expression, so it lives until BuildChart returns. That is fine only as long as build() runs inside BuildChart and no primitive holds onto state_. I should confirm that nothing keeps the builder alive past that point. Another point is the signed-in pupil: it has to be passed by value, or by a reference to session.CurrentStudent that stays valid. Either way, the ranking texts must still mark the signed-in pupil exactly as they do now.

The test file has to follow the new layout. Setting the current pupil becomes s->session.CurrentStudent. The level count, the title and the level names move under s->program. The pupil-list test sets installation.DataRoot and installation.SchoolYearStartMonth, and it checks roster.RosterNames, RosterGradeLabels and RosterBirthYears. Each BuildChart call builds ChartParts from the fixture, and each ChartRankings call passes the roster, the Stats and the current student. The test also needs the SharedState header, because it no longer comes in through the chart headers. The painted-chart tests and the School fixture change in the same way, using SetProgramTitle and DefineLevelTables on state.program.

The expectations stay as they are, and that is the point. The rank texts "  2" and "  1" stay, as do "---" for no record, blank ranks outside the grade group, the title made of the program title plus the level name, and a level above LevelCount stopping the drawing. For the pupil list, the school year still starts in April. 15 March 2027 still falls in school year 2026, so a pupil born in 2017 gets "小３". A pupil who is not listed still gets a roster name and a grade label stored. A label that was already in place still stays when no new grade applies, as "前の値" shows. If all of this passes unchanged, the split has not changed any behaviour.